When a capture starts a stream that never delivers, it is noticed and replaced only after two segments plus 100 ms. Since a DELAY change makes that whole wait heard as silence, the gap is too long. A dead start should be caught sooner, without replacing captures that are merely slow to begin.

Today the listener's first wait for a first segment is 2 * segmentMs + startSlackMs, with startSlackMs at 100. A capture whose position is still 0 after that is replaced by a freshly opened one, and each further attempt doubles the wait up to maxStartWaitMs. The first segment after a DELAY change is heard a DELAY after it arrives, so every millisecond of this wait becomes audible silence. The comment's own basis for the margin is that Wine's first segment comes some tens of ms after one segment. One segment plus 50 ms, five of the shared mixers' 10 ms periods, still covers that with room to spare. So I cut both the multiplier and the slack.

The doubling and the cap stay as they are, so a truly dead device is still reopened at most every two seconds. A test should pin down two things. A capture that delivers within one segment and the slack is not replaced. One still at 0 after that is replaced, and the waits for later attempts double up to the cap.